The review schedule test file does not match the project's formatting style, and neither do several other test and source files. Initializer lists pack several entries onto one line. Long EXPECT_EQ streaming chains run past the line limit. A brace-opened entry begins its nested list on the same line as its first field. Running the formatter over these files shows a diff, which makes real changes harder to review. The wanted result is that the file reads exactly as the formatter would write it. The test's data and assertions must stay as they are.

The review schedule test has a History table of thirty days, a DueWords map and a table of answer cases for answerOfGame. Much of it is laid out by hand. DueWords packs several day/word pairs onto each line. The answerOfGame cases put two entries on some lines. Day 0 of History starts its answer list on the same line as the day number. One EXPECT_EQ in the thirty-day test carries its streamed message on the same line as the comparison, and the result is longer than the line limit. The formatter lays out all of these differently, so the file is never clean under it.

The cause is that these lines were written before the formatter's rules were applied consistently, or were edited without it. The fix is to bring the file in line with what the formatter produces. I could tune the style configuration to accept the packed tables, or wrap the tables in formatter-off markers. Either would leave one file following its own rules. Sibling files are being reformatted the same way: the spelling test, the progress report and its test, and the class record test. So the consistent choice is to accept the formatter's output everywhere.

In practice the formatter gives one entry per line for DueWords and for the answer cases. The day 0 entry of History gets its number on its own line, with the answer list starting on the next line. The long EXPECT_EQ is broken so that the streamed key and day move to a continuation line. Nothing about the values changes. The DueWords days and word lists stay the same (1, 3, 4, 5, 8, 10, 15, 24, 27, 28, 29 with CAT and DOG, and 30), and so do the answerOfGame cases, including the one at TroubleMisses.

The edge case is to make sure no entry is lost or reordered while the lines are split. The comment above History that describes CAT, DOG and EMU stays unchanged. Because QMap orders DueWords by key, listing the entries in a different order would not even matter, but I keep the original order anyway. In the other files, the include order and the string concatenation in ProgressReport::html are rearranged by the formatter too. That is the one non-test source touched. The concatenation order stays the same, so the HTML it produces does not change.

No new test is needed. The existing tests should pass unchanged, because the data is identical. The real check is that running the formatter over these files afterwards reports no differences, and that the thirty-day schedule test and the answerOfGame test still pass.